The code keeps two wrapper types that hold a password or PIN and wipe it when done: TSecret for the NSS PIN prompt and PKCS#12 loading, and TSecretString elsewhere. They behave slightly differently on move. One type should serve every caller, with a single consistent wipe behaviour.

Right now this file defines the out-of-line members of TSecretBytes and TSecretString. Both move assignments and TSecretString's copy assignment guard against self-assignment, then call Wipe, which runs OPENSSL_cleanse over the buffer and clears it. Separately, the NSS core defines TSecret with its own move constructor, move assignment, destructor and Wipe. TSecret differs in one way: after a move it also wipes the source. I want one definition, so I am dropping TSecret and moving the PIN prompt's std::optional, TNssCertificate::Load and LoadPkcs12, and the certificate lookup helpers over to TSecretString.

Because I am removing these bodies here, the members have to be defined somewhere else, probably inline next to their declarations; that still needs a look. The merged TSecretString should keep TSecret's habit of wiping the moved-from object, since a moved-from std::string is not guaranteed to be empty. Tests should check that a moved-from secret is empty, that self-assignment keeps its text, and that a password-protected PKCS#12 file still loads.